Names that come from the unit, such as input and source names and record names, are sometimes longer than the panel's space for them. On the key buttons, a long name wraps past the key's face or runs off its sides. On the audio labels with pan marks, the text can run under the "=", "L" or "R" marks at the edges. Such text should stay inside its place. Whatever does not fit should be cut with an ellipsis rather than spilling out or being clipped mid-glyph. Panel layouts must not shift when a name is long.

In QPravikButton::paintEvent the text is drawn into the inside rectangle with AlignCenter and TextWordWrap. Nothing checks whether the wrapped text fits, so a long unit name overflows the key. I want to measure first with the painter's fontMetrics().boundingRect using the same flags. If the text fits in both width and height, I draw it exactly as today. If not, I pass it through the shared fitText helper in look, with wrap on, and draw the result without TextWordWrap, because fitText already puts the line breaks in. When only the width is exceeded, I give fitText an unlimited height (QWIDGETSIZE_MAX) so it cuts each line but keeps every row. When the height is exceeded, I give it the inside height so the extra lines are dropped and the last one ends in an ellipsis. fitText always keeps at least one line, so a very short key still shows something.

QPravikAudio is a plain QLabel today and paints the pan marks over its own text. I want to base it on QPravikRowLabel and switch on setElided, the same as the other labels moving to QPravikRowLabel or elidedLabel. That means its header must include rowlabel.h and declare the new members. To keep the text clear of the marks, I set symmetric contents margins equal to the widest advance of '=', 'L' and 'R'. These margins have to be recomputed on FontChange in changeEvent, since the labels get pixel sizes set after construction. paintEvent then calls QPravikRowLabel::paintEvent instead of QLabel's.

A test should check these cases. A key whose text fits is drawn unchanged. An overlong single word ends in an ellipsis within the key's width. Too many lines are trimmed with an ellipsis on the last visible line. The audio text never reaches the mark margins after a font change.